When a copy or move of an item fails because the job database refuses the write, the user sees only "The item could not be copied. Nothing was changed." (or "moved"). Saving a job in the same situation also explains why and what to do. A copy or move should give that same explanation when the database is at fault. When the refusal has another cause, such as copying an item into itself, the message should stay short.

Right now `CopyNodeTo` and `MoveNode` each hand `attempt` one fixed failure text, and `attempt` shows it through `Message` whenever `Trap` reports a failure. That text cannot tell a locked or refusing job database apart from a plain refusal like `checkCopyAllowed`'s "cannot be copied into itself". So the user never learns that another program holds the database. I'll have the callers pass only the first sentence ("could not be copied." or "could not be moved."). Then, while `Trap` is handling the failure, I rethrow the current exception, classify it with `DbFailureOf`, and append `failureText(DbFile::Job)` only when it is a database failure. That keeps the wording identical to the save's and keeps one source of truth. Matching on message strings would be fragile.

Tests need updating. The failure injected mid-copy should now show the database-refusal sentence after "Nothing was changed." The read and exclusive lock cases should end with the same in-use sentence as the save. The copy-into-own-subtree refusals should still show only the short text, which proves non-database failures add nothing. Delete I leave as it is here.